Backup and restore on the database page currently sit behind a splash message while the copy blocks the GUI thread. The window freezes, there is no progress window, and the operator can start a second long step during it. Pages want one shared way to run such a step in a progress window, with the wait cursor, and with overlap refused.

Today DoBackup and DoRestore call st::SplashStatus, run CopyDbToBackup or RestoreDbFromBackup inline on the GUI thread, and then call CloseSplash. They also have to remember to close the splash on the early return for a refused type. The Tfrm_Progress/TTaskList machinery already runs work on a run thread inside a modal window. So I am declaring RunStep(caption, work) and StepRunning() beside it, rather than having each page build its own task list. RunStep sets a guard flag and the wait cursor, pumps non-input events so the cursor and the button release paint, zeroes the progress pair, and runs a single TTask. A scope guard restores the cursor and clears the flag on every exit. A nested call returns false and runs nothing.

Callers must treat false as "nothing ran" and return without reporting. The backup page wraps the copy so it sets gsPCurrentMsg and then sets giPCurrentPos to 100. PageServices gains a runStep hook so pages can be tested without the window. Tests should pin down the re-entry refusal, that the cursor is restored, and that the work runs exactly once.